The document-walk tests include one case, TheRecordUnderACursorIsTheLibrarysAsItIsNowInAnyDocument. It pins several loosely related promises at once: what SampleRecordAt returns before a walk, after an in-place edit, after a deletion and past the end, and how one cursor behaves when it is carried over to a second document. The walk suite should keep only the walk guarantees it means to hold, so this case should go.

Today this suite has ASampleWalkSurvivesChangesUnderItAndNestedWalks, which checks that a walk keeps going through edits and nested walks. It also has this one large case built on a Cursor. That case starts with SampleRecordAt returning nullptr before FirstSampleRecord is called. It then expects an UpdateSample of "a" to show through the same cursor, and a DeleteSample of "b" to leave nullptr under it. Last, it builds a second CQuorrinDoc and expects NextSampleRecord on that document to go on from the last title the cursor gave, and then to carry on correctly back in the first document.

The cross-document part is the weakest promise. It ties a cursor to titles rather than to a document, and that seems more like an accident of how the walk works than something callers should depend on. The same cleanup probably reaches other suites too: a save test where a message box deletes a sample in the middle of a save, a retitle test, and the randomized counting-rule check for the search. I will remove the whole case rather than trim it. Keeping half of it would still pin the peeking behaviour, and that has the same problem.

Coverage of walking through changes is still needed, and ASampleWalkSurvivesChangesUnderItAndNestedWalks stays and still checks the titles a walk returns. Before I drop the case, I still need to check whether any other test exercises SampleRecordAt. If nothing else uses it, its coverage goes away entirely, and that should be a deliberate choice. I also need to check that the fixture helpers AddTitles and MakeSample, and the config member, are still used elsewhere in this file so nothing is left orphaned.